Assign overrides that downcast their source to a concrete class have no shared way to do it. Each override has to repeat the dynamic_cast and null check. A source that is null or of the wrong class should uniformly raise EInvalidCast "Invalid class typecast", as the class library's checked typecast does.

Today the header declares TPersistent with a private AssignError that is [[noreturn]]. It gives subclasses no helper for turning a TPersistent* source into a concrete type. Overrides probably write their own dynamic_cast, and they may handle a null or mismatched source differently. I want one template, CheckedCast<T>, that returns a const T& and throws EInvalidCast("Invalid class typecast") when the cast yields nullptr. That one check covers both the null source and the wrong-class source. It is a free function and not a TPersistent member, so any code can use it, not only subclasses. I declare it ahead of the class and define it after, so callers see the declaration early. Keeping it separate from AssignError keeps the two errors distinct: a failed typecast is not a failed assign.

EInvalidCast has to be visible from this header, so I still need to confirm the include that brings it in. Tests should cover three cases. A matching source returns a reference to the same object. A source of an unrelated class throws EInvalidCast with exactly that message. A null pointer throws the same exception.